The subcommands of gramarbor-cli disagree on what their exit status means. A bad grammar file makes `check` exit with 1, but makes `parse` exit with 2, together with unreadable files and bad arguments. Each help text also describes its own scheme in its own words. A script that runs several subcommands cannot tell a broken grammar from a rejected sentence without knowing which command it called. I want one exit-status scheme shared by all subcommands, explained in the same words in every help text, with `check` following it.

Today `RunCheck` returns `ExitRejected` in two cases. The first is when the file has no lines: it reports `MsgDefineCfgFirst`. The second is when `PrepareGrammar` fails: it reports the error at the rule's source line. `PrintCheckHelp` writes its usage text straight to `std::cout` and ends with a private sentence: 0 valid, 1 grammar error, 2 unreadable file or bad arguments. The parse help counts a grammar error under 2. The rtn help puts it under 1 together with a refused network. So the same failure, a grammar that cannot be used, maps to different codes depending on the command. The cause is that each command chose its own code and wrote its own description.

Check only rejects a grammar, never a sentence, so `ExitRejected` is the wrong name for what happens. I'll return `ExitError` in both failure paths instead. Editing the number in each help string would make the texts agree for now, but they would drift apart again. So the exit-status paragraph becomes one shared text that every help prints after its own usage. Check's help then drops its own status lines. I'll also route the output through the shared `Print` helper rather than `std::cout`, which lets me remove `<iostream>` here. Check no longer uses `text/cp1252.h` directly, so I'll drop that include too. rtn, parse and tree need the same treatment. I still need to confirm that the value of `ExitError` and the shared wording match what parse already does for grammar errors.

Tests should pin down that an empty grammar file and a grammar with a bad rule both exit with the same code that parse uses for a grammar error. They should also check that the message keeps its FILE:LINE form, with no line number when the file is empty. A valid grammar should still exit 0 and print the numbered internal rules.